When the CLI gets an unreadable time for `read --from`, it currently exits with status 1 and names only the bad value. A bad time is wrong usage and should be treated like other wrong usage. It should end with status 2, and the message should name both the option and the value, e.g. "--from gestern".

Today `read --from gestern` ends with status 1 and a message reading only "Not a valid value: gestern". That treats a malformed option value as a failure of the run itself rather than of the command line. Elsewhere the CLI answers wrong usage with status 2 and a reason. The test for the reading command in this file pins the old behaviour, so it has to follow the new rule. It should expect status 2 and the text "Not a valid value: --from gestern". Nothing should be written to standard output.

I want every time option, meaning `--from`, `--to` and `start --at`, to go through one strict reader. That is better than patching the message in one place. The reader should refuse values such as an impossible hour, a missing time after "T", a zone suffix or a word like "tomorrow", and it should do so before anything is opened or created. The same should hold for the "=" spelling. A range that ends before it begins should also be wrong usage. The general CLI tests should pin all of these cases.